Converting 16-bit input in the audio converter still goes through floats for every buffer: samples to float, the mono/stereo mix, then back to samples. That costs time on the most common input format. 16-bit input should be converted more cheaply, with output identical byte for byte at every output depth and channel layout.

Today DoGetData widens every input sample into FFloatBuffer with SamplesToFloat, runs MonoToStereo or StereoToMono in place, and writes the result with FloatToSamples. For 16-bit input this round trip is avoidable. A sample s is exactly s / 2^15 as a float, and the stereo mean is exactly the sum / 2^16, so every value the float path sees is N / 2^Shift. Scaling such a value to each output depth is exact, and only the float path's final rounding needs to be redone in integers: ties to even where the float routines round to nearest, a plain shift where they truncate. Values stay in [-1, 1), so the clamps never fire, and -1 must still come out the same. The exactness argument only holds for 16-bit input, so that is the one format I convert directly.

The converter changes with it. DoGetData sets Buffer and Bytes before branching. Reserve no longer sizes the float buffer when the input is 16-bit. A test should compare the integer path against the float path over all 65536 samples, for depths 1 to 4 and for each channel pairing. For the stereo-to-mono mix, frames (s, s) and (s, s + 1) cover every sum the mix can produce.